The colours tool analyses its input images one at a time, which is slow on large batches. It should be able to analyse many inputs at once. Its output must keep the same lines in the same order. With --bundle-id, each line should say whether the app's own icon or the generic app icon was analysed.

Today imageWithContentsOfHostFile opens the path once, with O_NOFOLLOW when links are refused and O_NONBLOCK so that a pipe cannot hold the caller. It reads a plain file through readPlainFile and hands the bytes straight to imageWithData. A caller that wants to fetch bytes on one thread and decode or analyse them on another, or that needs to know whether a read worked before deciding how to report it, has no way to get at the bytes alone. I will split the read out into contentsOfHostFile. It returns the same optional byte vector and nullopt in the same cases. imageWithContentsOfHostFile becomes a thin wrapper over it, so its behaviour stays the same.

The header comment has to state the contract exactly. The result is nullopt for anything but a non-empty plain file within the decoding limits, and it takes the same Links argument. The colours tool then changes a lot. It gains a --jobs option that must be positive, and an icon field on bundle-ID lines. Tests should check three things. Five jobs, the default and one job must give identical ordered lines, with a missing file in the middle. --jobs 0 and a non-number must exit 2. The icon field must read "app" or "generic".